The helper that fills translated "%1%"-style strings is private to the exchange-parameters source. It falls back to the untranslated text when a translation's placeholders don't fit the arguments. The main device source is also starting to build translated, parameterised text and needs the same behaviour. Without a shared version each file would carry its own copy, and the copies could drift apart. Make this formatting available project-wide within the zelta7 module and use it for the exchange description.

Right now this file defines a `fill` template in an anonymous namespace. It builds a `boost::format` from `tr_utf8("zelta7", source)`, feeds it each argument, and returns the string. If that throws `boost::io::format_error`, it repeats the same steps on the raw source text. That protects `exch_params::description()`: a bad translation yields the English wording, and the description never fails. The device code in `zelta7.cpp` will want the same behaviour. Copying the anonymous-namespace helper there would duplicate the try/catch logic. So I'll move it into a shared `zelta7/tr_format.h` as `tr_format`. It takes the translation context explicitly, so the helper isn't tied to "zelta7", and the call sites pass "zelta7". This file then includes that header in place of `zelta7/unit.h` and `<boost/format.hpp>`. I still need to check that nothing else here relied on `unit.h` arriving through that include.

The four call sites are the TCP host, the port, the modbus serial details with four arguments, and the address. Each keeps its source string and argument order, so the output stays as it is today. The address still goes through as `int(addr)`, so a byte-sized value formats as a number and not a character. A test should pin down three things. With no translation, the result equals the source text with the arguments filled in. A translation with mismatched placeholders falls back to the source text without throwing. The modbus branch lists baud, parity, stopbits and byteorder in that order.